During a questionnaire merge the progress bar only moves from one table to the next. With a large answers table it sits still for a long time and then jumps. The deletion before a merge also moves in only a handful of coarse parts. The bar should move with the rows actually merged, running forward only from none to all of the other file's rows. The deletion should advance as finely. A full disk during that deletion should be reported in the program's own words and name the data folder. Users need to see that a long merge is still working.

Today `fusionarCuestionarios` reports progress per table. The test `ProgressByTableEndsAtTheEnd` pins exactly that: `paso` is called with a total of 8 and values 0 through 8, plus a separate `latexo` heartbeat. On a district-sized file almost all the rows sit in PUNTOS_PROFESIONES, so the bar stalls on one step for most of the run. The deletion before a merge is also coarse: the test only asks for nine distinct values in its quarter of the bar. I want progress in thousandths of the other file's rows. Within a table, the position comes from the rowid of the row being merged, sampled every 1024 rowids through a function registered on the connection. `sentenzaFusion` gains a WHERE condition so the set-based upsert can call it. I prefer this to splitting each upsert into rowid ranges, because the merge stays one statement per table, as in the benchmark's floor.

The rowid is not always reachable by name. A table of the other file may have user columns called ROWID, OID and _ROWID_, or be declared WITHOUT ROWID. Such a table must still merge exactly like any other, with its rows counted all at once when it finishes. The new test `TheBarMovesWithTheRowsAndATableWithoutANamedRowidMergesAsAnother` covers four variants of the other file. With a plain rowid, or with only ROWID shadowed, it expects more than 50 steps. With all three names taken, or WITHOUT ROWID, it expects fewer than 20. In every case the merged tables must equal the reference. A shared `Milesimas` recorder checks every sequence the same way: total 1000, first value 0, last 1000, sorted, no value repeated.

The deletion is to advance by pages rather than in ten parts. `WithTheDeletionOneBarMovesOnlyForward` therefore asks for at least 100 distinct values below 250. It must write its 200,000 rows through a second `db::Database` connection, so that none of them sits in the program's page cache and the deletion really has pages to work through. I am also dropping the separate quick read of the copy, `comprobarCopia`. The full check already reads every page, so reading the file twice only costs time. The benchmark's floor follows suit with one full check.

The SIGKILL test currently kills at steps 1..199 and stops at the first run that is not signalled. With hundreds of page steps that becomes either unbounded or arbitrary. Instead I will count the steps of a whole reference run with a `Contar` recorder and require more than 100. Then I kill at the first six steps, the last six, and twenty-three evenly spaced points between. Before each kill I restore the main file from a saved copy and remove any `-journal`, so every kill starts from the same state and must actually be signalled. Exactly one kill, the one at the very last step after the commit, should leave the merged tables. That pins the 1000 report as coming only after the commit.

The concurrent-writer test used to write at step 3, which meant between two tables. Step numbers now mean thousandths, so I write at the first step above zero, once, and rename the cases to "during the merge". The real question remains whether what was checked is what gets merged.

Finally, `AFullDiskInTheDeletionIsSaidInTheProgramsWords` merges a two-questionnaire file on a small tmpfs. The test is skipped where mounting is not allowed. There the deletion's journal does not fit, so the second box must read exactly "Error número: 13, No queda espacio en el disco de la carpeta de datos '…' borrando datos dos cuestionario." with the exclamation icon and the usual title. The test also requires no open transaction, an unchanged hash of the main file, and only LUMVEN.MDB left in the folder. The mount helpers move out of `FusionGrande` into a shared `DatosEnDiscoPequeno`, so the `sys/mount.h` include goes from this file.